When a booking's status change or date change loses its answer, the booking may leave the tab or date range being shown. It then disappears from view. The lost-answer message says it "no longer shows". Nothing stops the user writing again without being asked.

The wanted behaviour is that the booking stays shown and is read again by its code. Writing on it again should ask first, until the user picks another booking themselves.

Today ubahStatus builds its lost-answer TanpaId inline, with only kiriman, rekaman and keadaan. The `_keadaan` helper looks only at `_daftar->baris()`. When the write lands on the server, the reload drops the booking from the filtered rows, `kini()` returns nothing, and the message says it is not shown. The work-order page's TanpaId already carries `muatTersentuh`, so I'll follow that. I'll build the TanpaId in one helper, `_tanpaId`, so that the status change and the date change share it. The helper adds `semat`, which keeps a copy in `_tersemat` and pins the id, and `muatTersentuh`, which re-reads by code via `booking_api::muatBooking`.

`kini()` should fall back to `_tersemat` only while the list's pinned id and selected id both match it. `_keadaan` should also read the pinned copy. `_muatTersemat` must skip when the row is back in the list, and it must guard with a QPointer across the await.

The public `pilih` becomes the user's pick. It calls `_pelaksana->dipilih` to end the pin. Internal selection such as `_pilihBaru` moves to a private `_pilih` so that it does not clear the pin.

Tests should cover:
- a lost answer on a booking that leaves the tab still shows it and asks again;
- a user pick elsewhere stops the asking.